Point and Direction in the JSON validator each carry their own copy of the "three numbers [x, y, z]" check and the per-element number loop. The copies differ only in the message sentence. The two should share one check, so that the shape test and the element paths cannot drift apart, while every error message and result stays exactly as it is today.

Today Point and Direction both test that the value is an array of size 3. If it is not, they report "not-a-vector" at the path. Then they walk k from 0 to 2, calling Number on path + "/" + k into a local Vec3. Point appends " задаётся тремя числами [x, y, z] в мм." to `what`, and Direction appends the same without "в мм.". After that, Point assigns the vector and Direction normalises it and rejects a zero vector.

I'll lift the shape check and the loop into one helper that takes the full message sentence as a parameter. Passing the finished sentence, rather than `what` plus a units flag, keeps each caller's wording in the caller and leaves the helper free of unit knowledge. The helper writes into its out parameter directly and may leave it partly filled on failure. Both callers therefore keep a local Vec3 and only touch their own `out` after success, which is how Point avoids clobbering its output today. Direction's zero-vector check stays after normalisation, unchanged.

A test should pin the exact "not-a-vector" message for each caller on a wrong-size array and on a non-array. It should also check that a bad element is reported at path/k, that Point's output is untouched on failure, and that Direction still rejects [0,0,0].